Adding or changing a menu command today means editing three places that must agree: the list of menu entries with its sentinel rows, a text table derived from it, and a large switch in runCommand. A row added without its case silently does nothing, and a missing end marker makes buildMenuBar throw. The menu should be described once, with each command's text, its popup, its flags, whether a separator precedes it, and what it does, all together. The bar, the dispatch and the check-mark and accelerator tests should all follow from that single description.

Right now menuEntries() is a flat list that mixes real commands with structural rows. A command of 0 with text "&Zahlgarten" opens a popup, "-" is a separator, "" closes a popup, and a second "" ends the bar. menuTextTable() turns that list into strings like "8:&Neues Spiel". buildMenuBar and buildPopup then parse those strings back with leadingNumber and afterColon, and they also understand a '>' prefix for submenus that no row uses. Behaviour lives in a separate switch in runCommand. So one command is spread over a list row, a string format that gets parsed again, and a case, and nothing ties these together.

What causes the trouble is that the list encodes structure, not commands. I want each record to be exactly one command: its number, the title of the popup it belongs to, its text, its flags, and a plain function pointer run(Program&) that holds the command's own steps. Popups follow from runs of consecutive records that share a popup title, and the separator becomes a kLineBefore flag. The sentinel rows go away, and with them the string table, the '>' submenu path, the "table has no end" error and buildPopup's recursion. I considered keeping the switch and only cleaning up the table. That still leaves the row and the case free to drift apart, so I am putting the behaviour in the record. A captureless lambda is enough. std::function is not needed because no command captures state.

In buildMenuBar I walk the entries. For each group I create a popup, append a separator before any entry that has kLineBefore, append the command, and then attach the popup under its title. If createPopup fails, I discard the bar and throw std::runtime_error with the title, so no half-built bar is kept. runCommand becomes a lookup through entryOf, followed by run. An unknown command does nothing, as the old default did, and commandHas also uses entryOf. Grouping compares popup titles as string_view content, not pointer identity. That matters if two literals are not merged. Grouping is by consecutive runs, so a title that reappears later would produce a second popup with the same title. The test has to allow for that when it checks accelerators.

Some edge cases need care. The level commands used to compute level from command minus kEasy. Now each record sets level explicitly to 0 through 3, and updateMenuChecks still counts on the level being the distance from kEasy, so I note that next to those records. kDigits and kLetters share a small helper that sets showDigits and redraws the board and the statistics panel. The separators must land exactly where the old "-" rows were. So kLineBefore goes on Spielstart, Spieledruck, Beenden, Brett lösen, Eigenes Brett, Zahlen, Zeige Kandidaten, Rätsel-Symmetrie, Ruhmeshalle and über Zahlgarten. The first item of a popup never needs the flag.

The header has to change too. MenuEntry gains popup and run, the kLineBefore flag is added, and menuTextTable and buildPopup are dropped along with the window.h, string and cstddef includes. The comment on adding a command should now say that it takes a cmd number and one record. Anything else that calls menuTextTable or buildPopup probably needs a look, and the ARCHITECTURE notes may need updating.

The tests lose their checks for command 0. Every record's text should match what the bar shows for that command. The accelerator check should key on (popup, letter), with bar titles under "", so that no two bar titles and no two items in one popup share a letter. The check-mark test still walks every entry. It would also be worth checking that every record has a run and that the separators sit in the same places as before.